The metronome controls show their symbols as font characters mixed into the label text: a note glyph before the header button's text, a ballot-box glyph for the lock, a music-note glyph before "Volume", and no symbol at all beside "BPM". How these look depends on the fonts installed, they do not match the rest of the editor's icons, and the button's text carries a stray character. The header button and its settings popover should show proper icons beside plain text. The icons should follow the button's enabled or off colour, and the lock should still appear only while the metronome is locked.

Right now `MetronomeSettingsButton::refresh` builds its text with `withSymbol("metronome", metronome::buttonText(setting))`, so the glyph lives inside the label string. The lock is a separate `QLabel` holding `symbolGlyph("lock.fill")` in the `caption2` font. Colouring is done label by label: `setForeground` with `theme::accentText` when enabled, and a reset to a default `QPalette` when off. In the popover, "BPM" is a plain `makeLabel` and "Volume" gets its glyph from `withSymbol("speaker.wave.2", ...)`. All of this leans on a lookup table of DejaVu code points. The symbols are only as good as the font, and the glyph ends up in the label's text.

The editor is moving to the shared icon helpers in `SymbolIcon.h`, and this file should use them too. For the two popover titles I'll use `SymbolLabel`, which takes the symbol name, text, font and colour together. That gives "BPM" its gauge symbol and "Volume" its speaker. I'll give the titles the object names `metronome-bpm-title` and `metronome-volume-title` so they can be found. For the button I'll add a separate `icon_` label made with `makeSymbolLabel` ahead of `text_`, and turn `lock_` into a symbol label too. `refresh` then sets `text_` to the bare `buttonText` and calls `showSymbol` for both icons. I prefer a separate icon label to a single `SymbolLabel` here. The button already has a row layout with mouse-transparent children, and the icon has to be recoloured on every refresh, so `showSymbol` is the natural call.

Colour needs care. Text colour still switches between `setForeground(accentText)` and a default palette. An icon, though, is drawn in a colour I pass in, so "default" has no meaning for it. When the metronome is off I'll use `QGuiApplication::palette().color(QPalette::ButtonText)`, which matches the existing comment about the platform's own text colour rather than the window's tint. That needs the `QGuiApplication` include. The metronome icon is sized from `symbolSize(text_->font())`. The lock is sized from the `caption2` font minus a little, so it stays smaller than the main icon, as before. `lock_` no longer needs its own font. `text_` also gets `Qt::PlainText`, so the presentation string is never read as rich text.

The popover's lifetime also needs attention. The button clears `popover_` through a lambda on the popover's `destroyed` signal. The popover is a child of the button, so when the button is torn down, `QWidget`'s destructor deletes it. By then the button's own members are already gone, and the lambda would write into a half-destroyed object. I'll add a destructor that deletes `popover_` while the button is still whole, and drop the `destroyed` connection. The popover can still close or be deleted on its own, so `popover_` has to reset itself without that lambda. It probably needs to be a guarded pointer in the header, and I'll check that declaration, along with the early-return branch in `toggle`.

Outside this file, the header has to declare `icon_` and the destructor. `symbolGlyph` and `withSymbol` are being removed from the shared controls code, so every caller here has to stop using them, or the build breaks.

A test should check that the button's `header-metronome-text` holds only the presentation text, with no leading glyph. It should check that `header-metronome-icon` is present, and that `header-metronome-lock` is visible exactly when `isMetronomeLocked()` is true. Both popover title labels should be findable by their object names. Destroying the button while its popover is open should not crash, and opening and closing the popover repeatedly should still toggle correctly.